The plan reader and the plan check give back their faults and notes only as finished English sentences. Any code that wants to know where a fault is, or what kind it is, has to pick the sentence apart again. The site window does exactly that to put a fault in the right cell, and it breaks whenever the wording changes. I want each fault and note to say what kind it is and where it sits: the line, whether it is about the serial or a setting's cell, and which setting. I want the command line's sentences to stay word for word as they are now.

Today LePlano and ConfrontaPlano fill a QStringList. Every message is built as text at the place where the fault is found. Some builders are gathered at the top of the reader, such as FalhaArquivo, NotaLinhasAcima and FalhaColunaDesconhecida. The site window's conferencia turns those strings back into a place. It has a Localiza that expects "line N", then maybe "serial S" and a field name, then ": ". It also has a ColunaDoCampo that matches that field name against ChavesPlano. So the location survives only by convention in the English text. A new message or an edited one can quietly land a fault in the wrong column.

The cause is that the data is turned into text too early. I will have the engine report a structured fault. It carries a kind, a line (0 when it names none), a column category for none, serial, the reader or a setting's field, and a CampoSet for that field. Only the front ends turn it into words: one function for the command line and one for the window. I could instead keep the strings and add a parallel list of locations. That would keep two things that must agree, which is the same fragility in another form. A single record type means conferencia can switch on CampoSet to reach a CelulaPlano and has no text left to parse. The command line gets its sentences from a formatter that works from the record.

This test file then changes in a mechanical way. Every QStringList of errors or notes becomes a list of faults. A small Textos helper maps each one through the command line's formatter, so that the existing comparisons against sentences in comoPlanilha, registroEhPlano, idaEVolta and the Confronta helper keep checking the same words. The reader's column name "reader" should probably become a shared ChaveLeitora, so that the header matching and the formatter use one spelling.

The main thing to pin down is one test row per kind of fault or note. Each row checks the kind, the line, the column category, and the CampoSet when the fault is about a setting. It also checks the whole sentence, so the formatter is shown to reproduce the old wording exactly. Reader faults and check faults need a search to run against. I will add two units that both report serial 00006, so that SerieEmVarias can be reached. The factory list already has a unit without ports and one outside the plan. Whether a fault counts as a note should follow from its kind. So the test also asserts that a note comes from the notes list and a fault from the faults list, by comparing the found entry's position with the size of the faults list.

There are edge cases worth rows of their own. Line numbering differs by case: the file-type fault and the empty plan are at line 0, header faults are at line 1, and a skipped-lines note reports its first line. "line 1" and "lines 1 to 2" are two distinct phrasings. A restored serial sits in the serial column, while a restored server value sits in a field column. A fault about the unit as a whole, such as a shared address or a clashing address, has no column. The window side puts that kind in the serial's column, or in the IP cell when it is about the address the unit ends on.

The window's tests need a matching check that a typed value puts its fault in the expected cell, judged by kind rather than by wording. I still need to go over every call site of LePlano and ConfrontaPlano to be sure that none of them still expects strings.